The puzzle-type editor's cell texts ("含む", "除く", "あり", "なし") and its warning about setting the count to 3 or more when best/worst are left out are fixed Japanese strings. That means they cannot be shown in another language. They should go through the program's translation like other user-facing text. The grid must still read its own cells back correctly in whichever language is shown.

Today this header holds the type editor's cell texts and the count warning as `inline const QString` constants built with `QStringLiteral`. These are fixed at static initialisation. That is too early for a translator installed at startup, and a constant cannot follow the language in use anyway. I'll turn each one into a small inline function that returns `Text::tr(...)` on every call. I'll also pull in the shown-text header. A translated global constant is the obvious alternative, but it would freeze the text before any translator is loaded. `kTypeCountList` holds only the digits 1 to 12, so it stays a plain constant.

The subtle part is the round trip. The grid is read back through these same texts: the best/worst column compares against the include text, and the inspection column compares against the not-inspected text. Writing and reading must therefore both call the functions, so that they agree in the same language. The settings keep their own values, so the stored data is not affected. The callers need updating too: the combo lists and the warning in the editor, plus `typeCellText` and `setTypeCell`. A test should check that `setTypeCell` given `typeCellText`'s output returns the same `PuzzleType` for both columns, with and without a translator installed.